When a JPEG is embedded unchanged in a PDF, there is no way to draw it turned the way its EXIF orientation tag says. Such photos come out sideways or mirrored. The library needs a way to fill a page rectangle with the selected image, shown as orientations 1 to 8 describe.

Right now the library can place the selected image either axis-aligned with DrawImage or through an arbitrary matrix with DrawImageMatrix. DrawImageMatrix hands the six operands to DrawImageMatrixOnPage. For a decoded bitmap, the converter turns the pixels before embedding. A JPEG kept as its own bytes cannot be turned that way, so the turn has to go into the placement matrix. I am adding DrawOrientedImage(left, top, width, height, orientation), which works in the caller's units and top-left coordinates like DrawImage. It converts with ToPDFLength, ToPDFX and ToPDFY, and the lower-left corner is at ToPDFY(top) - h. A helper, OrientedImageMatrix, declared in pdf_image_orientation.h, builds the matrix for that box. The work then goes through DrawImageMatrixOnPage instead of composing rotations in callers.

The method returns 0 when no image is selected. Values outside 2..8, including 1, fall back to plain DrawImage. The writer port's DrawOrientedImage must forward to this method. Tests should cover all eight orientations: the image must fill exactly the requested rectangle, with the correct turn or mirror. Out-of-range values must behave like DrawImage.